The ZIP container provider reports every OpenDocument file (text, spreadsheet, presentation, drawing) as a plain "zip". Recovered files then get the wrong type and extension, and users cannot choose to scan for just one of these kinds. The provider should recognise an OpenDocument package by its first member: a stored "mimetype" entry whose content is exactly one of the four known media types. It should report the matching type (odt, ods, odp, odg), read the title and author from meta.xml, and respect which types are enabled. Any other archive should stay a zip.

The ZIP provider already reads container members and pulls a title and author for Office documents, as the core properties test shows. OpenDocument packages use the same container, so today they fall through as generic "zip" hits. The OpenDocument packaging convention gives a cheap and dependable signal. The first local entry is named "mimetype", it is stored rather than deflated, and its bytes are the media type with nothing after them. I want to rely on exactly that. I don't want to guess from names like content.xml or meta.xml, because ordinary archives can contain those files.

I'll be strict. The mimetype member must be the first member and must be stored. Its content must match one of the four media types byte for byte, so a trailing newline fails. A formula document, or any other media type, is not one of our scan types and stays "zip". Each of these rules gets its own rejection case. When the type matches, I parse meta.xml the same way we already handle docProps/core.xml, but with office/dc namespaces. I read dc:title and dc:creator and trim whitespace, so " T " becomes "T". meta.xml may be deflated or stored, and both must work. A package without meta.xml is still typed correctly but has an empty title and author.

Enabled types matter too. If odt is off but zip is on, a text document should come back as "zip". If neither is enabled, for example only ods, it should not be found at all. Elsewhere I also need to register odt/ods/odp/odg as scan types with display names and add sample files to the registry test. The hostile-input list should include the ZIP provider next to the other new container providers. Counts that were hard-coded, like 35 types, should be derived from ScanTypes().

The test builds archives with BuildZip, using a per-entry flag for stored versus deflated. It runs a table of cases under SCOPED_TRACE and compares type, title and author as UTF-8 so failures are readable. The four positive kinds cover both meta.xml storage modes and the no-meta case. The negative cases are a deflated mimetype, a mimetype that is not first, a foreign media type, and a trailing newline. Afterward I reuse the first case's bytes to check that the zip-only and calc-only enable sets fall back correctly.